Saving a workbook renames table columns whose header cells were written. Today that renaming needs every edit of the sheet collected up front in an in-memory cell grid, then matched against each table's header row. The saver is moving to writing sheet rows as a stream, with the rows going to a temporary file beside the target. Header renaming has to keep working in that mode, one row at a time, without a whole-sheet edit grid. Unique column names and fixed-up header cell text must behave as they do now.

Right now `RenameWrittenTableColumns` takes a `CellGrid` of edits. It parses each table part and looks up every header cell in the grid. It returns the new XML per part, plus a `cellTexts` map keyed by `CellKey` for header cells whose text `UniqueName` had to alter. All of that assumes the full set of edits exists before the sheet is written. The new sheet writer emits rows in order, so the tables have to be consulted as each row goes by.

I'll turn this into a `TableHeaders` object. `Load` parses the sheet's table parts once and keeps each `pugi::xml_document` alive. A missing rels entry still counts as success, and an unreadable part returns false. Each table also keeps its `CellRange` and a changed flag. `Rename` gets a row number and the cells written in it, as `WrittenCell` entries sorted by ascending column, so I can binary-search them with `lower_bound`. It fills a column-to-name map that the writer uses to substitute text in the same row. `ChangedParts` serializes only the tables that were touched. I forward-declare `pugi::xml_document` and hold it in a `unique_ptr` so the header doesn't pull in pugixml. That is why the constructor and destructor are defined out of line.

Tables with `headerRowCount` of "0" or an unparsable `ref` should still be skipped. `WrittenCell::text` is a `string_view`, so whoever calls `Rename` must keep the text alive during the call.

The saver's `RewriteSheet` has to change too: it loads the tables, hands them to `WriteSheetRows`, and copies `ChangedParts` into the replaced map. Tests should cover:
- duplicate header names getting unique suffixes, with the header cell text rewritten to match;
- an emptied header cell;
- tables whose header row never gets written staying byte-identical.